When a caller asks for the IMU-to-camera matrix or the calibration of a camera that the calibration does not contain, the error is the bare "invalid vector subscript". Callers cannot tell that the camera index is the problem. The error should name the camera requested and how many cameras the calibration has.

Today getImuToCamera and getCameraCalibration guard their vectors with util::checkedIndex. That catches a bad index, but it throws std::out_of_range with the same generic subscript message used for any list access. The type is right and the text is useless. I will add a camera-specific helper, checkedCameraIndex, next to checkedIndex. It does the same bounds test, negative or at least the size, and returns the index as std::size_t. Its message names the camera and the calibrated count, with "camera" or "cameras" chosen by number. I am not rewording checkedIndex itself, because checkedAt repeats its check and other generic indexing relies on it for non-camera lists.

Keeping std::out_of_range matters, since existing callers probably catch that type. The same helper should replace other camera-against-calibration checks, such as requireCalibratedCamera and the pose fallback to imuToCamera in frame validation. Tests should request one past the end and a negative index, and assert both the exception type and the exact text, including the singular form for a one-camera calibration.